The grid benchmark suite measures scrolling, painting and row writes, but nothing measures copying rows to the clipboard. Copying many marked rows means writing them through the table archive to a file and then producing the clipboard's text. A large selection is where this gets slow, and we have no number for it. I want a benchmark that copies a large set of marked rows, about ten thousand, and renders them as clipboard text. It should report how many rows went and how big the text was. It must leave the clipboard and the row marks as it found them.

The bench file already builds a shared grid through Bench() with ROWS rows, and it times writes with and without the grid. The window now has a clipboard layer. Copy() goes through CopyRowsToClipboard, which takes the marked rows, or the current row when none is marked, and writes them to a file with the table archive. The clipboard then offers the text and the path on demand. So the cost I care about shows up only when someone asks for CF_TEXT. The benchmark has to open the clipboard and call GetClipboardData(CF_TEXT) inside the timed loop, or I only measure the file write.

For setup I walk the view in steps of ROWS / 10000. For each step I fetch a CViewRow and mark it with SetRowMarked from TableFilters.h, so exactly the marked path is taken. Each iteration copies, opens the clipboard, reads the text handle's GlobalSize and closes the clipboard. If Copy fails or the clipboard cannot be opened, I skip with an error and break rather than time nothing. I also need Kernel.h and Clipboard.h for these calls.

Cleanup matters because the grid is shared with other benchmarks. I empty the clipboard afterwards so the grid's file goes with it, and I call SelectAllRows(FALSE) to clear the marks. The counters report rows and text_bytes. A byte count of zero would mean the text was never rendered. The unit is milliseconds, since a copy of this size is far slower than a single row write.